Patch reading misses Data Matrix symbols that a cheaper path should catch. Today it works only on the reader's wiped grey copy, before the whole-picture scan, and trusts only libdmtx readings checked in a sharpened copy. Photos with grain and large patches fail, so the patches should read the picture itself, also accept readings that already check out on their own as ZXing's do, and skip patches a found symbol already covers.

Today ReadPatches takes `grey`, the wiped grey copy, and the caller runs it inside the block that owns that copy, before the whole scan. A reading counts as `checked` only when libdmtx read it in a sharpened copy and either its modules read plainly or a differently sharpened copy read the same value. A ZXing reading on a patch gets no such standing, even though ZXing checks its reads as strictly on a patch as on the whole picture. In the header I rename the parameter to `pixels` and reword the comments. PatchJudge's comment now says `checked` also covers ZXing's readings. ReadPatches' comment says it works on the picture, and that a patch is passed over once a found symbol covers it.

Elsewhere, the caller keeps the patches from CandidatePatches, which runs after ZXing's symbols are painted over on the copy. It then calls ReadPatches on the original pixels after the whole scan, so the scan's symbols can cover patches too. Patches get a per-patch enlargement factor, the least edge is capped, and ZXing reads patches with downscale on. A test should pin down that a symbol on a grainy photo is read through a patch, and that a patch already covered by a found symbol yields no duplicate.